The command-line tool can generate, read, rewrite and validate fiscal XML. However, it cannot send a signed NFC-e to the tax authority. I want a subcommand that sends a signed NFC-e file to the authorization endpoint configured for NFC-e in DudezeRuduz.ini. It should show the returned protocol and save the resulting nfeProc next to the input file. This lets issuance be tested end to end from the terminal.

The kCommands table maps each subcommand name to a usage string, a Portuguese description and a handler. It is sorted alphabetically (gerar, ibpt, ler, reescrever, validar), and nothing there talks to an authority. I am adding an entry "nfce" between "ler" and "reescrever" to keep the order. Its usage is "enviar ARQUIVO [--ini PASTA]". It reads URLAutorizacao from the [NFCe] section of PASTA/DudezeRuduz.ini, so the endpoint comes from configuration and not from a hard-coded default. I am using a verb-style argument ("enviar") under one "nfce" name instead of a separate top-level command. That leaves room for other NFC-e operations later without cluttering the list.

RunNfce still has to be written and declared. It must reject an unknown verb or a missing file. It must fail clearly when the ini or the URL key is absent, and it should probably have a sensible default for the --ini folder. It needs to report the authority's rejection status instead of writing an nfeProc. Tests should check argument parsing, the ini lookup, and that the nfeProc is written beside the input only when a protocol comes back.